The hard-drive copy window can be closed by other windows while it is waiting or copying, for example when the slide show or the photo-tools window closes things while the installation window is waiting for the photo copy. When that happens the program can carry on writing into a panel that no longer exists, or leave the wait in a confused state. A photo copy that fails partway, or is killed, is still reported as a success. The photos are then read from the half-filled user folder, even after a restart. The program should survive these closures. It should only treat a copy as done when every photo is in place.

Today copyPhotosAndWait opens the panel and spins a plain QEventLoop until panelClosed is emitted. It then decides that a copy happened if m_copy.CopyPending was cleared. copyFiles pumps QCoreApplication::processEvents between chunks. Those events can close the installation window or the photo-tools window, and they can destroy the panel or even this object. Nothing notices this. The loop keeps calling into m_panel's gauges, and a nested wait can clear CopyPending for the outer one. The events can also re-enter copyPressed, ShowCopyPanel, openFromMenu, removePhotos or removeVideos in the middle of a copy. I'll add an m_copying flag and have those entry points return at once while it is set.

For the waits I'll use a guard bound to this and m_panel, from platform/waitguard.h, in place of the raw loop and processEvents. In copyPhotosAndWait, waitFor on panelClosed probably returns false when the guarded objects are gone, and then I return false without touching any members. In copyFiles the same guard supplies the process-events callback and an intact check to CopyFileInChunks. A stopped outcome then ends copyFiles at once, with no further per-file message or gauge call there. To tell a nested wait from its own, a single CopyPending bit is not enough. I'll keep a count of completed photo copies. Each wait compares the count before and after, so an inner window's copy does not answer for the outer one, and vice versa.

The other cause is how completeness is judged. AppShell's holdsPhotoCopy treats any file in the user folder's quelvanes folder as a full copy. copyPressed sets ContentRoot to UserFolder unconditionally, and CopyPhotosToHardDrive always shows successMessage. I'll introduce a record of a finished copy. It is forgotten before the first file is written and marked only after every file copied. A copy cut off anywhere, including by the process dying, therefore never looks whole. copyFiles becomes bool: false if any file failed or the copy stopped. CopyPhotosToHardDrive returns complete only when that holds and the mark succeeds. Otherwise it shows PhotoCopyIncompleteMessage. ContentRoot is then chosen by PhotoContentRoot in copyPressed, in removePhotos (which also forgets the record) and at start-up in AppShell, replacing holdsPhotoCopy there.

One edge case follows from this. PrepareTargetFolder currently asks "copy again?" whenever the folder already exists. For photos, a folder that exists but holds no complete copy is just leftovers, so I'll skip the question and copy over it. Asking there would wrongly suggest that the photos are already copied. The video path keeps its behaviour: CopyPending is still cleared only after a listed copy.

Other files need a look. AppShell's destructor probably has to clear the form's pointers to the copy panel and the document viewer before those go away, since the form is told about both. CopyFileInChunks and CopyGauges need the extra intact callback and a stopped flag in the outcome. The existing tests change. The "copy again" test must mark a complete copy first. The failing-file test should expect two messages, with the incomplete message last and ContentRoot still at ProgramFolder.

New tests should close the installation window from the slide show while the copy waits, both after Cancel and after Copy on the panel. They should also close the photo-tools window in the middle of its copy. In each case the main window must still be enabled and browsing. One more test should check that an incomplete copy never makes the photos come from the user folder, including across a restart on the same folders.